Each user's own settings file is read and written from several places: password remembering, the default sender, the delivery-note printer options and the order-store choice. Each place has its own copy of the section and key names and its own way of loading and saving the file. Nobody can see in one place what the file holds. It is easy for one caller to forget owner-only permissions or the empty-path check, and a renamed key could silently split in two. All access should go through one place that knows the file's layout, and existing files must keep working unchanged.

Today the account service finds the user's ini through `run_dir_.UserSettingsIni(user)` and returns early when that path is empty. It keeps its own `kRememberSection` and `kPasswordKey`. The remembered password sits in a section named after the user, and the flag sits under "记录密码"/"记录密码" as "1" or "0". `Remember` and `Forget` load the whole document, set both values and save it owner-only. When checked, `SetRememberFlag` writes only the flag through `WriteIni`. The sender profiles, delivery-note settings and store choice each do the same thing with their own constants. The delivery-note code even has a private `SaveUserSetting` helper. This is the same scattering that the global settings code avoids by keeping every section and key in one table.

I could generalise `SaveUserSetting` and pass section and key strings in from every caller. That would still leave the names spread across files. So I want a `UserSettings` type built from the run directory and user. It loads the file once and offers named getters and setters (`RemembersPassword`, `RememberedPasswordText`, `SetRemembered`, `SetRememberFlag`, default sender, delivery-note printer, merge and pictures, store choice), plus one `Save`. It alone knows the keys, the "真"/"假" and "1"/"0" encodings, and the owner-only permission. Enciphering stays in the account service, because the cipher and key phrase belong there. The settings type only stores the already-enciphered text.

The edge cases need care. The old code skipped all work when the ini path was empty. `UserSettings` must handle that itself: reads come back empty, and `Save` writes nothing. Whether `Save` should then report failure needs a look, because sender and store saves now return its result. `RememberedPassword` now skips deciphering when the stored text is empty and returns an empty string. Before, it still deciphered whatever `ReadIni` gave. I believe that is harmless, but I will check that `Decipher` of an empty string gave empty before. `SetRememberFlag(false)` still goes through `Forget`, which also clears the password. The `true` path now loads, sets only the flag and saves the whole document instead of calling `WriteIni`, so other entries must survive. The store choice used to be two writes and becomes a single save.

The other users of the file (SenderProfiles, DeliveryNoteSettings, StoreChoice) move over at the same time, and the now-unused constants go away. Tests should pin down a few things. Section and key names plus value encodings must be byte-for-byte what existing files hold, so a file written the old way reads back the same. Remember, Forget and the flag must round-trip, and setting one value must leave the others untouched. The saved file must be owner-only. A user with an empty settings path must get empty reads and have no file created.